Movies that define shapes with DefineShape4 are not drawn natively today. The tag is not handled at all, so any shape the movie makes that way goes missing. DefineShape4 is common in later Flash content, often only because its lines have flat or square ends or bevelled or mitred corners. I want the native player to read these shapes and draw their outlines with the right ends, corners and miter limit. Lines the native painter cannot draw faithfully should leave the shape to the Flash runtime, not be drawn wrong.

At present readLineStyles reads each line style as a u16 width followed by a colour, with alpha from DefineShape3 on. It returns a plain vector, so it cannot reject anything. readShape's readStyles lambda fails only when readFillStyles does or the reader overruns. DefineShape4 uses LINESTYLE2, which puts bit fields between the width and the colour: start cap, join, has-fill, no-horizontal-scale, no-vertical-scale, pixel hinting, reserved bits, no-close and end cap. A miter join adds a u16 fixed-point limit. Reading that record as the old layout would throw every later byte out of step.

I will give readLineStyles an optional return, the same as readFillStyles, and decode the flags when shapeVersion is 4 or more. Some lines return nullopt: a fill in place of a colour, a width that ignores scaling on either axis, different start and end caps, or a cap or join value above 2. Outline holds one cap, one join and a colour, and the painter scales widths with the shape, so these cases cannot be shown correctly. Giving up on the whole shape is better than drawing it wrong. A miter limit is stored as u16/256. The function also returns nullopt on overrun. readShape then reads both style lists before assigning either to group.

Other places must change with this. Timeline must dispatch kDefineShape4 and skip its second rectangle and its flags byte. Outline needs cap, join and miterLimit fields. The painter must map these to Qt and halve the miter limit. ShapeWriter needs a way to emit DefineShape4. Tests should cover:
- a flat-ended DefineShape4 line coming out with Cap::kNone;
- a miter limit decoded by /256;
- rejection of mixed caps, filled lines and no-scale lines;
- DefineShape3 lines still parsing unchanged.